The Diagnostics tab in the main window shows only a static description text. With a gateway connected, there is no way to see its live ISDN line status, GSM module status or the credit counters from inside the tool. The tab should become a working diagnostics page that asks the gateway for its status at the configured refresh interval and shows the answers. It should poll only while it is the visible tab and the link is up, and stop when the user disconnects. It should follow language changes and remember where the user left its splitter between sessions.

Today `BuildPages` fills the Diagnostics slot with a `QLabel` made by the local `DescriptionPage` helper. The label holds the key "strDiagRootDescr", wraps words, is aligned top-left with a 12-pixel margin, and is named "diagnosticsPage". Nothing ever talks to the engine on behalf of this tab, so the user has no view of the gateway's state. `DescriptionPage` has no other users in this file, and `ConfigurationView` is moving to a shared description-label helper anyway. So I can drop the local helper once the label is gone.

I am replacing the label with a real `DiagnosticsView` widget, kept in a `diagnostics_` member parented to `tabWidget_`. It needs the language manager, the engine, the refresh period taken from `context_.settings.diagnosticsRefresh` as milliseconds, and a way to learn the link state. For the link state I pass a small lambda over `host_.link().GetLinkState()` rather than the host itself. That keeps the view independent of the host type, and its tests can swap in a scripted link. The object name becomes "diagnosticsView". Its splitter starts from `context_.files.splitterPos2`, much as the configuration page uses `splitterPos1`, and `closeEvent` writes the current position back there before `SaveWindowState`.

Polling should happen only while the tab is the current one. I could let the view watch its own visibility. It is simpler and more explicit for the window to drive `SetActive` from `QTabWidget::currentChanged`, comparing `tabs_.Current()` with `TabPageId::Diagnostics`. There is an ordering trap here. `setCurrentIndex(0)` runs before the connection exists, so any signal it fires is lost. That is why I call `SetActive(false)` explicitly afterwards, so the view never starts in an active state by accident.

Separate from whether the tab is visible is whether polling is allowed at all. `Connect` and `AskLinkSettingsWhenNone` call `AllowRefresh`. I think `AskLinkSettingsWhenNone` is the startup path, but that still needs a look. `Disconnect` calls `StopRefresh` after it closes the transport. `Translate` has to call `Retranslate` on the view next to the configuration and monitor pages, because its texts are not static label keys.

Other code has to change with this. The window's header needs the `diagnostics_` member and a `Diagnostics()` accessor. `DeviceCommands` must forward `IsdnStatusData`, `IsdnCreditData`, `GsmStatusData` and `GsmCreditData` to `OnData`. It should pause module-page refresh on `ModuleInfoRequested` and restart it in `OnModuleInfo`. It should stop refreshing on invalid data, on a version mismatch that forces a disconnect, and on `LinkClosed` when the link type is TCP and the link is closed. Without those stops the timer would keep sending requests into a dead or rejected link.

The view's tests should run over an engine on a scripted link with a controllable clock. They should pin down the page texts produced for given ISDN, credit and GSM answers and the periodic refresh cycle. They should check that the no-response window opens once and closes when an answer arrives. They should also check that no requests go out while the view is inactive or after `StopRefresh`, and that `AllowRefresh` lets them resume. On the window side it is worth checking that switching tabs toggles activity and that `splitterPos2` round-trips through close and startup.